In full screen, pressing 1 to 4 does not change the picture: it stays at the largest whole scale that fits, and the choice only affects the window to come back to. The options note also reports the window's kept scale rather than how the picture is actually shown. The chosen scale should take effect at once in full screen, centred, and the note should tell the truth.

Right now `set_window_scale` records the pick and, in full screen, places the picture again. But `place_picture` without fill always goes up to `MAX_SCALE`, so the pick is ignored. `picture_fills` and `window_scale()` feed the note, so in full screen it can say "2x" while the picture is larger. `choose_scale` decides whether to open a new window by comparing k with `window_scale()`. That is the kept number, not the size the window really has, so a window at another size can be wrongly kept. I'll let `picture_layout`/`place_picture` take a largest scale, defaulting to `MAX_SCALE`. I'll add a policy-level placement that caps at `window_scale` in full screen and at `MAX_SCALE` in a window. The open and re-place paths both need to use it.

To decide whether a new window is needed, I'll compare the real area with `window_size(k, ...)`. I won't trust the stored scale. In full screen that check is false. The note should read the placed `shown_scale`, which is 0 when smoothed, and show "fill" then or when fill is chosen. `fills()` loses its full-screen argument: no choice now means fill everywhere. A window of a scale's exact size probably still lands on that whole scale, but I want to check that. Tests should pin three things. In full screen with scale 2 on a large desktop, the picture is placed at 2, centred. Fill gives a whole scale of 0 when no whole scale matches. Choosing a scale whose window size already matches opens no new window.